When a CD export fails or is aborted partway, the file that already had the chosen output name is deleted, so the user loses data they never agreed to lose. A failed, aborted or short export should leave any previous file untouched. Only a finished export should replace it.

Today an aborted CD export over an existing file ends with that file gone. The test FailedReadAbortAndShortWriteLeaveNoFile asserts exactly this, with the message "the file that had the name is gone too". Probably the export opens the destination directly, truncates it, and on abort removes what it wrote. Once the target has been truncated, nothing can bring the old contents back. The DVM volume writer is moving to a model where nothing of the set carries its final name before a Commit, so Remove leaves the old names alone. The CD path should behave the same way. That means writing to a temporary name and renaming over the target only when the export succeeds, rather than trying to back up the old file and restore it.

The test keeps its scenario of a failed read, an abort after two pieces and a short write, and gets a new name. The abort case now reads back the pre-existing 'o','l','d' bytes. It still expects the "Process has been aborted !" box and three reads (the header and two pieces). The failed-read and short-write cases probably need the same check, which I still need to look at. The temporary file must not survive any of these outcomes.